The rules engine works out a power with a fractional exponent in a 50-digit floating type. That type's elementary functions and its conversions to and from exact values are probably not tight or dependable enough. Results should keep 50-digit precision and round correctly, including on halves.

Everything in this file is worked out exactly except a power with a fractional exponent. That power is computed in `Precise`, which today is boost's `cpp_dec_float<50>` with expression templates off. When the result lands on a half, an exact check settles it. My concern is that cpp_dec_float's basic operations are not correctly rounded, and its pow/exp/log may drift in the last digits. Conversion of binary inputs into a decimal mantissa may not be exact either. Any of these can feed the half check a value that sits on the wrong side. I want to move to `cpp_bin_float<50>`. Its template argument still counts decimal digits by default, so precision stays at 50 digits. It rounds its arithmetic correctly and converts doubles and integers exactly. It is probably also faster.

Nothing else in the alias changes: `et_off` stays, and so do the `Money` and `Four` formats. The header swaps to cpp_bin_float.hpp. I still need to look for anything that relies on cpp_dec_float-specific members, or on decimal-exact representation, when `Precise` is converted to `cpp_int` or printed. Decimal fractions like 0.1 are no longer exact in the binary type. So the exact half check must stay the judge at boundaries, and must not compare against a decimal literal held in `Precise`. Tests should cover fractional powers whose true value sits exactly on a half, and cases just either side of one. Existing expected results must stay the same.